A save folder that is deleted while the game runs and then made again under the same name still gets written through the old folder, whose name leads to the new one by now. Saves made after that are lost. Writes should go to the folder now at that name, under the same ownership and permission checks as before, and should stop with a clear reason when that folder may not be used or is not there.

FolderHandle keeps an fd to the save folder and the path it was opened by. Today nothing asks whether that folder still exists. Once it is removed, writes through the fd go into an unlinked directory and never show up at the path. fstat on the fd shows st_nlink at 0 for a deleted directory, so I add gone() to check that. I also add reopened_if_gone(), which gives back the held handle when it is fine. When the folder is gone, it runs FolderHandle::open again with the same path and the same checked flag. I could ask callers for the flag instead, but the handle already knows its own origin. So I store checked_ in open() and expose it. If the reopen fails, the function returns null with problem set. The function takes and returns shared_ptr, because the new writer shares handles with pending changes and can swap in the reopened one.

Edge cases. The name may now hold a file and not a folder. stat_problem already refuses that, and its message should also say a file sits in that place. A new folder owned by someone else, or group-writable, must be refused just as the original would have been. If the held handle is null or still present, it comes back unchanged. Tests should cover these: a removed and remade folder is used for the next write, a removed folder with nothing in its place gives a problem, a file in its place gives the new message, and an intact folder keeps the same handle pointer.